The small file helpers (the owning file-descriptor wrapper, opening folders and subfolders, opening a file to read, listing names, writing everything out, turning an errno into text) live inside the copy maker. The site and index code, which has nothing to do with making copies, has to reach into the copy maker to use them. These helpers should sit in a shared home that both the copy maker and the site code depend on equally. Nothing a user sees should change, including every error message.

PictureWork sits in the copy maker's namespace and calls `open_to_read`, `write_all`, `error_text` and `UniqueFd` without qualification, because they live in that same namespace today. It uses them to open the picture, open each existing copy whose facts are not already cached to read its header, and write a new copy through `unfinished_.create`, `write_all` and `unfinished_.finish`. Failures are reported with texts such as "cannot be written: " and "cannot be renamed into place: " followed by `error_text`. Once the helpers move to a neutral `companion` namespace under a `companion/files.h` header, unqualified lookup from inside the copy maker no longer finds them. Argument-dependent lookup will not rescue most of these calls either, since they mostly take plain ints and strings.

I could add `using` declarations at the top of the copy maker, as the site files do for `UniqueFd`. But that quietly re-exports the helpers from the copy maker and hides where they come from. I would rather qualify each use as `companion::`, the same way ActiveFolder and the planning code are being updated. That way the copy maker reads as a client of the shared helpers, just like the site code. Some lines grow past the width limit, so a few `report_.failures.push_back` calls need rewrapping. The message strings must stay exactly as they are.

The `picture_fd_` member and the local descriptors change type name only; their ownership and close behaviour stay the same. `unfinished_.create` must now be declared to return the companion wrapper, so UnfinishedFiles needs updating too. `keep_mode_and_time` and `stamp_of` are still called unqualified. They are probably the copy maker's own functions, but I still need to check that none of them moved. Beyond a clean build, tests should confirm that read and write failures still produce the same problem texts. They should also confirm that a failed write still abandons the temporary file.